When I open the tab switcher and press Down a few times while a refresh is still reading the tabs, the new list may come back shorter. The highlight then lands on some tab I never picked, and Return switches to it. After a shrinking refresh, no row should be highlighted and Return should do nothing until I press an arrow to put the highlight back on a real row.

Today the search model clamps the selected index whenever the results change. Setting the query to "charlie" pulls a highlight at 5 down to 1, and setSelectedIndex(99) ends up at 5. A refresh that returns fewer rows probably goes through the same clamp, so a highlight at 4 from the old five-row list silently becomes the last new row. Return then switches to a tab the user never chose. I don't want to clamp on every result change. I want to leave the index where it is and clamp only in move(), so the next arrow brings the highlight back inside the results. The panel already puts the highlight on the first row when the user types, so queries are still covered. Switching on Return has to do nothing when the index names no shown row.

The panel test should open five tabs, write a two-tab desktop and start a refresh. It then presses Down four times while loading and checks that selectedIndex is still 4 with only two rows shown. Return must not start switching or close the panel. Up must land on row 1, and Return from there must switch to tab 2 and close the panel once.